The frequency zoom can only be reached with Ctrl+Shift+wheel, which is hard to discover and impossible to use without a wheel. The View menu should offer Narrow Band and Widen Band items, with Ctrl+Shift+Up and Ctrl+Shift+Down named beside them. They should sit between the screen-navigation items and the Time Expansion submenu, each group set off by a separator. Like the other view commands, they should start disabled and be available only once an analysed spectral image is on screen in the scrolling display.

The View menu today holds Go To Time, Screen Back and Screen Forward, then a separator and the Time Expansion submenu. The window's initial menu state turns off those three view commands, along with the Parameters and save/print items. The menu-state helpers for running, idle and image states handle the three navigation commands along with many others. The frequency zoom is wired to the wheel, and nothing in the menu exposes it.

I'll add two command ids, 40102 and 40103, and put the items in addView after Screen Forward, behind a new separator. The existing separator before Time Expansion stays, so the submenu moves from index 4 to index 7. The items only name the keys, because the window's key handler sends the commands itself, as it already does for the paging keys. I'm not reusing the navigation group's enable condition. That condition requires the view to be scrollable and memory not shown, and neither matters for a band change. These items need only the scroll display type and a held spectral image, because Parameters Change analyses again in another band. The items are off while running and off when idle, and they belong in setInitialMenuState's disabled list.

This menu test has to pin down the full View menu order and text, including both separators. It also has to check that the Time Expansion submenu is found at its new position with its eight entries unchanged. The initial-state check should list the two new commands as disabled. The behaviour itself (zoom about the band's middle from the menu, the key variant, restore) probably belongs in the overview/zoom tests, not here.